Today the ferolith executable links against Qt, so Qt and its whole dependency chain get loaded even when no window is needed. That covers printing the usage, printing the version and a run without a window. Those paths should start quickly and work on machines that have no display, and ideally even where the Qt libraries are missing or broken. The wanted outcome is that asking for help, the version or a windowless run loads no Qt at all. Opening the window should behave exactly as before.

Right now this file's main does several things before any Qt object exists. It calls dateigroessenGrenzeMelden to ignore SIGXFSZ and splits the arguments with Programmoptionen::art. Help and version get printed to std::cout. A batch run goes to Stapel::ausfuehren, with a check of whether stderr is a terminal. Only the window case reaches QApplication. The order is already right, but the binary is one image linked against Qt, so the dynamic loader pulls in Qt before main runs. Reordering the code cannot fix that.

So I split the program in two. A plain program, in programm/main.cpp, keeps the option dispatch and the batch path. It loads the window part as a separate module only in the window case. This file becomes that module, and its only job is the window. main becomes an extern "C" function named ferolith_fenster, marked with default visibility so the program can look it up by name. It takes the same argc and argv (program path first) and returns the exit status. I drop the unistd, iostream, string and vector includes and the Stapel and Programmoptionen headers, since the module no longer uses them. The call to dateigroessenGrenzeMelden moves out too. Its definition leaves the Qt-side file, and it probably belongs in the program's main, before any dispatch, so that batch runs still ignore SIGXFSZ.

The build also has to change. This file has to be built as a shared module, and the program must not link Qt. Both still need checking. QApplication keeps a reference to argc, but here that is the function's own parameter, which outlives the QApplication made inside the call. A test should pin down that help, version and a windowless run work with no display. It should ideally also check that they load no Qt library. The window should still open through the module.